The setup dialog's widgets have cryptic names, both as object names and as members of the settings and text pages: "Frame24", "Label35", "chkwf01", "hsbMouseS", "txtButter", and members such as waterfall1, scroll_minutes and sound_off. Tests and other code that look up or bind these controls cannot tell from the name what they are. I want every control, frame and label named for what it does or holds, consistently across the pages, the bindings and the tests. Captions, layout, and the values the dialog loads and stores must not change.

Today SettingsPage and TextPage build every control with a numbered or abbreviated object name. The frames are "Frame1", "Frame2", "Frame3", "Frame5", "Frame7", "Frame11", "Frame23" and "Frame24". The labels are "Label1" to "Label35". The controls carry type prefixes such as "chk", "hsb", "vsb", "cbo" and "txt", as in "chkwf01", "hsbScroll", "TxtBirdSpeed" and "cboFontsScreen". The public members follow a separate vocabulary that is also imprecise. waterfall1 is really whether scene 1 is in the rotation, water_speed is a frame delay, and bird_speed is a step delay where a higher value is slower. The locals, label6, frame24, line1 and the rest, say nothing at all.

This matters because both names are used as interfaces. The test finds controls by object name, for example "optPosClock", "txtScroll" and "cboSoundOff". BindControls wires members to settings keys. Someone reading a test has to translate "TxtBirdSpeed" and "hsbButter" in their head, and the inconsistent capitalisation means a lookup can fail quietly.

I plan to rename three things together: each object name to a camelCase description, each member to the matching snake_case name, and each local to the thing it labels. Renaming only the members and keeping the old object names would leave two vocabularies for one control, and the tests would still be written in the cryptic one. Captions, tooltips, accessible names, ranges and every geometry number stay exactly as they are. Only line wrapping changes where the longer names push a statement past the line limit. The stored setting keys must also stay as they are. Only the enum names in the bindings change, so the writes a store receives are the same strings as before.

Some cases need care. The four clock corner radio buttons share one object name, now "clockCorner", and are told apart only by their "Index" property. The test's Option() helper relies on that, so the property must remain. The sound rows are built in a loop from a table, so the object names and member pointers in that table are the place to rename them. The hidden "Every" and "Turn sound off after:" gaps are positioned against their labels through PlaceInGap, and only the control and label variable names change there. The "cannot save" note is created elsewhere, and the test's lookup for it needs to move to the new name too.

Several other places have to follow. The SettingsPage and TextPage member declarations in the header need renaming. BindControls needs its member references renamed, along with its Key enumerators, whose stored strings stay unchanged. Any code reading t.message, t.fonts or s.sound_off needs updating, and the font-loading path probably touches font_face, so that needs a check. Every findChild lookup in the tests needs renaming as well.

The test should show that nothing a user can see or save has changed. With the first-run store, Shown over the renamed controls must still give "1|0|1|1|4|150|25|3|24|Never|20". The font picker must still be disabled on fast start. The recorded writes must be the identical key=value sequence, from "CheckFont=1" through "waterfall1=1 waterfall2=1" to "PosClock=1". A message typed into "userMessage" must still survive the saver's first start.